Reading a file through the file stream is slow because the decoders pull a record of a few kilobytes at a time, and each small read becomes its own system call. Small sequential reads should be cheap, and they must still return exactly the file's bytes and keep the position right.

Today TFileStream::Read loops over pread at position_ until it has count bytes or hits the end, retrying on EINTR. Every small read from the decoders costs at least one system call, so a 64 KiB stretch read record by record makes about twenty calls where one would do. I plan to keep a read-ahead buffer in the stream: block_, with blockStart_ and blockLength_, filled in BlockSize chunks of 64 KiB. I also plan to pull the pread loop out into a helper, ReadAt, that reads at a given offset. Read first serves whatever part of the request lies in the cached block. If the rest is at least BlockSize, it goes straight into the caller's buffer, because copying through the block would gain nothing. Otherwise the block is refilled from position_ and the needed part is copied out.

Edge cases are a read that straddles the end of the block, a position at or past the end of the file, and a Seek to any offset. Checking the block range on every read covers Seek, so no invalidation is needed. The header needs the new members. A test should write a file of a few hundred thousand patterned bytes and read from offsets around the block boundaries and past the end. It should use counts both below and above the block size, make two reads in a row, and check the count returned, the bytes, and Position.